When the operator presses the Direwolf start button and there is no direwolf.conf in the station folder, Direwolf is started with no arguments. It then listens on no port the terminal knows and answers to no call sign. Any program that dies right after launch is still reported as "launched successfully", and what it printed is lost. The station's configuration should be written automatically from the call sign when it is missing. The operator should be told plainly what to do when it cannot be written. A program that ends within the first seconds should be reported as stopped, together with its last output lines.

Today StartArguments returns a plain QStringList. It gives "-c" and the station's direwolf.conf only when that file already exists in the program folder, and nothing otherwise. So a station that never ran the conf writer gets a Direwolf with no configuration, and there is no way to report why. StartPacketProgram then reports Started as soon as the detached start succeeds. It cannot tell whether the process survived. An audio device that fails to open, for example, shows up as a success.

I'll make StartArguments return Result<QStringList> and take the working folder. If the station's conf exists, it is used. If the operator keeps their own direwolf.conf in Direwolf's folder, no arguments are passed so Direwolf reads that file. If no call sign is stored, the call fails with text pointing to "Station call sign" on the SETTINGS screen. Otherwise DirewolfConf::WriteForStation writes the file first, and a write failure is reported too. I could have always written the station's conf, but that would override an operator's hand-tuned file, so the folder check comes first. Non-Direwolf programs, and stations without a program folder, still get an empty list.

For early exits I add a watched start. StartPacketProgram takes an optional StartReport callback. With the callback, the immediate outcome is a new Kind::Starting with no boxes. After the watch time, the callback receives Started, or Stopped with StoppedBoxText built from an EarlyEnd. I forward-declare EarlyEnd here because it probably lives on the process-service side. To have lines to show, output must be captured. ProgramOutputFile names "logs/<exe>.log" under the station folder, and startDetached points both streams at one truncated file so lines interleave. Without the callback the old synchronous behaviour stays, so existing callers and tests keep compiling. The callback has to come from the event loop, so the caller never blocks.

A test needs a script that prints to stdout and stderr and exits 1. It should check that Starting comes back with no boxes and nothing reported yet. Then it should check that Stopped arrives with exactly one box matching StoppedBoxText, using both lines and the log path. A long-running script should be reported Started, with the "launched successfully." text, only after the watch time set via setWatchTime has elapsed. The StartArguments branches also deserve tests: existing conf, operator's own conf, missing call sign, and conf written from the call sign.